When velmiro-convert has to write the picture, or its help, to a standard output that is closed, it should report a write error and exit with status 1, as cat and the GNU tools do. This covers output named "-", output named /dev/stdout, and --help. A closed standard output must not matter when the picture goes to a named file. Today nothing tests this.

The HostileFiles tests already check that closed standard streams receive nothing of the outputs. Nothing yet pins down the case where standard output is the place the picture must go. I want that case held to the convention of cat and the GNU tools: a failed write is an error and gives status 1. The message names what failed, "cannot write '-'" or "cannot write '/dev/stdout'", each followed by the errno text "Bad file descriptor". For --help there is no target name, so the message is "write error: Bad file descriptor". /dev/stdout matters as a separate case because the save path probably resolves a descriptor's name through /dev/fd. With fd 1 closed, that name leads nowhere, and the path has to fail cleanly rather than create or replace something.

The test runs each case through program with ">&-" and checks both the exit status and the exact text in said. It then converts the same BMP once normally and once with standard output closed, writing to a named file each time. The closed run must exit 0 and its output bytes must match the normal run's, so an unused closed stdout changes nothing.